A host that wants to install an activity rule through Vantrel::Admin::is_active currently has to write its own subclass of Vantrel::Admin::IsActive, even for the plain case, as the stress test does with a throwaway accept-everything struct. The base IsActive should be directly constructible as a usable default rule, so the test needs no custom type.

Right now the stress test defines AcceptAll, which overrides IsActive's operator() (taking the Importance, the Logger::Tag, the Config and a Context::Data pointer) only to return true. It needs this because IsActive probably cannot be instantiated on its own, with its call operator pure virtual. Every third round, edit_round installs that object and then clears it with nullptr, to exercise swapping the rule while writers log. I want IsActive to carry a real default operator() so that make_unique<Vantrel::Admin::IsActive>() compiles and behaves sensibly. Keeping the operator virtual still lets hosts override it.

In the test I drop AcceptAll and construct the base type directly, marking it as standing for a host's own rule. The install-then-reset sequence stays the same. What the default operator() returns, and whether it reads the Config or the Importance, still needs settling where IsActive is defined. The stress run should confirm that swapping in a base-class rule and back to nullptr under concurrent writers causes no crash or lost messages. I also realign the trailing comment on the period line.